When a dialog model asks to be redrawn, the window always repaints all of itself, even when only one small area changed. One example is the block browser's picture after a new selection. The window should redraw just the part that changed, so frequent updates cost less and do not flicker.

Today Invalidate only bumps repaintRequests_. The window sees that the count changed and calls update() on everything, so it cannot know where the drawing actually changed. I want the model to report a region as well. InvalidateRect will still count as a request, so anything watching RepaintRequests keeps working, and it will grow a stored rectangle to the union of every rect given. Plain Invalidate sets a repaintAll_ flag. The union has to survive several calls within one event. I use std::min and std::max on the edges, which is why the file needs algorithm.

TakeRepaintRect gives back nothing when the whole dialog was asked for, or when nothing was asked, and otherwise the union. It always clears both the flag and the rectangle, so the next event starts fresh. On the window side, Forward has to pass that part through, and a forced paint still repaints everything. Tests should cover: two rects are merged; an Invalidate mixed in with rects gives nothing back; taking the result twice gives nothing the second time; and each InvalidateRect still bumps the request count.